Clicking a column title in the sort grid only reorders queries. A grid over a Paradox table or an SQLite table ignores the click and leaves the rows in their old order. Title clicks should sort tables too, through an index. Problems such as a table that another session holds open, or a failed SQLite restructure, should reach the user as messages instead of passing silently.

Today SortOnColumn refuses memo, binary, BCD and bytes columns and a closed dataset. Otherwise it only handles TQuery, through QueryReSort. Any other dataset gives false, so the arrow shows the failure and nothing reorders. The caseSensitive argument is accepted but never used. I want two more branches. A TTable goes to a table-sort helper, SortTableOnIndex, and here caseSensitive finally matters. A TSqliteTable goes to SortSqliteTableOnIndex, with a callback that forwards restructure failures to Prompt->Message as Information/Ok. Ordering a table through an index beats rewriting rows, and the engine now keeps secondary indexes in a sidecar.

Changing an index needs exclusive access, so EExclusiveTableOpen can propagate. The title-click handler already catches std::exception and shows StandardError, so I only need to update its comment. The SQLite helper appears to take the field name by reference for the whole call. I keep it in a member, FSortColumnName, instead of a temporary. The header comment has to describe the narrower refusals and the new error paths. Tests should pin four things: tables sort ascending and descending, an open second session raises ExclusiveOpen, unsupported column types are still refused, and the arrow matches the result.